When a port is opened, the tool trusts that the data bits, parity, stop bits and flow control it asked for were applied, because the setter reported success. That is not always true. A pseudo-terminal drops parity, and a driver keeps settings its UART cannot do. The tool should report the character format the driver actually holds, the same way it already reports the rate the driver really set.

PortDriver already reads back the output rate through ActualBaud(fd) and the serial core's counters, each from the descriptor and read-only. Nothing reads back the character format, so whatever the caller requested is what gets displayed. I will add a read-only call, ReadSettings(fd, LineSettings*), that fills in data bits, parity, stop bits and flow from the driver's termios, plus the rate as ActualBaud reads it. That keeps all "what the driver really holds" logic in one place and avoids trusting QSerialPort's cached values. The call returns false when termios can't be read. When the rate is unknown, the field is left as the caller had it in held, so a -1 never overwrites a good value. The header needs LineSettings.h, and the class comment should now mention the character format.

Callers that show port state probably need updating to use this instead of the requested values. A test should open a pty, ask for parity, and check that the reported parity is none. It should also check the false return on a bad descriptor and that the rate is kept when it is unknown.